The hub currently drops a peer once its unsent queue grows past a hard cap, so a fast sender can swamp slow readers and memory can pile up. Instead, the hub should throttle senders to the slowest reader's pace. It should disconnect only a peer that has truly stopped reading, and tests need to be able to control time for this.

Right now the Qt wrapper only forwards socket notifications into the hub, and the hub drops a connection when its queue would pass the 8 MiB cap. I'm reworking the hub so a peer is dropped only after it has sat above a soft mark without draining for a stall period. Deciding that requires the hub to be poked periodically, even when no socket event arrives, because a stalled peer produces no events. So the wrapper needs a timer that calls the hub's stall check, roughly once a second. It also needs a way to pass a clock through to the hub so tests can use a fixed clock rather than waiting real seconds.

I'll add an optional `const IClock*` as the last constructor parameter and default it to null, which means the system clock. That keeps existing callers compiling. The QTimer becomes a member. It starts only when Listen succeeds and stops in StopListening, so an idle wrapper doesn't tick. The socket tests should build the network with a FixedClock, stop reading on one client, and advance the clock past the stall time. They should then check that only that peer is reported as a failed send.